The test suites carry many narrow, repetitive tests, sometimes one assertion per field, which makes them slow to read and maintain. The help-text test in the modes suite is one that isn't worth keeping. We want it dropped and the other suites trimmed into fewer, denser checks, so the suites stay focused on behaviour that matters.

In the modes test file, TestiDiAiutoConRigaVuotaDopoLaPrima loops over TestoHelpGenerico, TestoHelpTotale1, TestoHelpTotale2 and TestoHelpTt. It checks that each splits on "\r\n" into more than three lines, with a blank second line, and that the text holds no doubled "\n". It also pins the exact last line of the generic help, and checks that MostraHelp with TestoHelpTt shows one Ok dialog ending with the RESET sentence. That is mostly a check on static string layout. It breaks whenever the help wording changes and says little about behaviour, so I am deleting the whole test rather than folding it into another one.

The neighbouring suites get the same pruning in a different form. Per-field EXPECT_EQ runs become single comparisons of "|"-joined strings or lists. Small helpers such as Strada, Celle and Posto build those strings, and testiMostrati collects message sequences. The UscitaEInterruzione test just above stays untouched. I should make sure nothing else in this file depended on the removed test. Whether the help functions are still covered anywhere is worth a quick look, but losing that coverage is acceptable.